The URL history read back from disk comes out wrong when the file was written on Windows. Non-ASCII characters saved in the Windows code page are garbled. Every saved URL should be read back exactly, including a UTF-16 file that starts with a byte-order mark, keeping empty lines and not requiring a final line end.

Today ReadUrlHistory opens the file in text mode and reads lines through a QTextStream. That stream probably decodes as UTF-8. So a byte like 0xE9 or 0x80 written in the Windows code page does not come back as "é" or "€". Other readers in the project have the same need: the project list and ReadTextLines both fall back from UTF-8 to a code page. I'd rather decode the whole file through the shared DecodeStoredText helper than tune the stream here. That helper probably honours a byte-order mark, and its code-page fallback must map 0x80 to the euro sign, not to a Latin-1 control character.

Once the bytes are decoded in one go, I split the text myself on CR LF, a lone CR or a lone LF. An empty line stays as an empty entry. A last line without a line end still counts, and no empty entry is added after a trailing line end. The file is opened without the Text flag so CR LF reaches the splitter intact. The test should write code-page bytes with CR LF, one empty line and no final line end, and expect the exact list back. It should then write the same list as UTF-16 with an FF FE mark and expect the same result.